The helper's message code still manages received file descriptors by hand. When a call fails partway through, the received descriptors are closed through a separate cleanup helper, and whoever receives them has to remember to close them later. This is easy to get wrong and can leak descriptors. I want received descriptors to be owned, so that they close on every path without explicit cleanup. The parsing of descriptor numbers from names like /dev/fd/N should also read more plainly, while accepting and rejecting exactly the same names as it does today.

Today ReceberPedido fills a std::vector<int> with the descriptors from the SCM_RIGHTS control message. If reading the rest of the header or the name fails, it calls FecharTodos to close them. On success the caller gets bare integers and must close them itself. Ambientar, on the other side, reads those integers to fchdir into the sent directory and to dup2 the designated descriptor. Nothing in the types ties lifetime to ownership, and that is the real problem. Every error branch needs its own FecharTodos, and any early return a caller adds later can leak.

The fix is to use the owning descriptor wrapper from Recursos.h, the same one the other sources now use for the pidfd and the cwd handle in the new Enviar. ReceberPedido will take a std::vector of that type and emplace_back each received number into it. The failure branches then only need fds.clear(), and FecharTodos goes away, along with its declaration in the header. Ambientar changes to take the same vector and read the numbers with Numero(). EnviarPedido keeps std::vector<int>, because the sender does not own the designated descriptor it forwards; it is the caller's own open file. A subtle point is that the fds.clear() at the start of ReceberPedido now also closes whatever the previous call left there. Callers that reuse the vector across calls and currently close the descriptors themselves have to stop doing so. I will have to check every caller for leftover manual close calls, because those would now double-close.

DescritorDoNome gets the same tidy-up: string_view::starts_with for the prefixes and equality for /dev/stdin, /dev/stdout and /dev/stderr, plus std::from_chars in place of the hand-rolled digit loop. from_chars for int accepts a leading '-', so I keep the explicit check that the first character after the prefix is a decimal digit. That check also covers an empty tail, since I compare against the end pointer first. Overflow past int comes back as an error code, which I treat as -1. Values at or above 1 << 30 stay rejected, as before. After the digits there must be the end of the name or a '/', and fim gets the offset of that stopping point.

I am not choosing a custom loop with bounds, because the old one was compact but hard to audit. from_chars states the intent, and the remaining checks map directly onto the documented rules. I also considered keeping the ints and wrapping cleanup in a scope guard inside ReceberPedido. That would fix only the error paths and leave ownership on the success path implicit, so an owning element type is the better fit.

Tests should pin DescritorDoNome's behaviour. /proc/self/fd/3, /proc/thread-self/fd/3 and /dev/fd/3 should return 3 with fim at the end of the name. /dev/fd/12/x should return 12 with fim at the slash. The following should all return -1: /dev/fd/, /dev/fd/-1, /dev/fd/+1, /dev/fd/ 1, /dev/fd/3a, /dev/fd/1073741824, and a digit string far past int range. /dev/fd/1073741823 should be accepted. /dev/stdin should give 0 and /dev/stdinx -1. For ReceberPedido, a test can count /proc/self/fd entries before and after a call whose peer sends descriptors and then closes mid-header, and check that nothing leaks.